The receivables window has no right-click menu. Users expect the pop-up listing the window's shortcuts: F1 Relação de Contas, F2 Receber, F3 Liquidar, F7 Recebimentos, F9 Produtos, F10 Localizar, ESC Fechar, plus entries the shop has no operation for. Also, F7 and F9 switch pages but leave keyboard focus where it was, so the user cannot scroll the new grid at once. Separately, nothing checks that the demo data's receivables come out the way the window lists them.

The window's constructor builds the pages and the filter combo, and keyPressEvent handles the function keys. It never sets a context menu policy, so right-clicking does nothing. I'll use Qt::ActionsContextMenu and build a small table of caption plus optional callback, one QAction each. The keys stay in keyPressEvent. The menu entries only repeat what those keys do, so I won't attach shortcuts to the actions, which could clash with the existing key handling. Entries with no operation (Incluir, Alterar, Excluir, Extornar, Relatórios, Renegociar, Gerar Boletos, Imprimir Cheque) are still added, just left unconnected, so the menu matches what users expect to see. F10 in the menu repeats the keyPressEvent logic: cycle the combo modulo its count, then bfiltrarClick. In keyPressEvent, F7 and F9 only call setCurrentIndex. They should also focus m_gridRecebimentos and m_gridProdutos.

The test goes in the ReceberStore suite, against the real demo data loaded into a TestProgramFolder. It pins the grace period (carencia 3). It checks customer 000002's open installments, in order, each with its situacao2 value. It checks that an installment 30 days late carries interest and fine, so restante exceeds valorAtual. It also checks the product and receipt counts for one document each, that customer 000003 has two installments with the first being a credit, and that there are two accounts. It relies on QDate::currentDate, so the demo data probably dates its installments relative to today. I still need to confirm that.